Error messages for failed file opens are built with std::strerror, which is not thread-safe. Opening can happen while other threads also report system errors, so a reason string could get garbled. Error reasons should be produced in a thread-safe way, with the same meaning as today.

In openForReading, when ::open fails or QFile refuses the descriptor, the reason is built by passing errno to std::strerror and wrapping the result with QString::fromLocal8Bit. strerror can return a pointer to a shared static buffer, so a second thread calling it at the same time may overwrite the text before we copy it. Another place in the project, systemReason, has the same pattern and gets the same fix.

I am switching to std::generic_category().message(errno). It returns a std::string that the caller owns, so there is no shared buffer, and it is portable, unlike the GNU and XSI variants of strerror_r. I convert it with QString::fromStdString. That decodes the text as UTF-8 instead of the local 8-bit encoding, which is fine for normal locales. I need <system_error>, and <cstring> can go from this file if nothing else here uses it. A test should check that opening a missing path fails with a non-empty reason that matches the message for ENOENT.